When the SQLite database is locked by another connection, the error surfaced to users is SQLite's raw message. Busy and locked conditions should produce the same consistent, user-friendly description that other backends use, so callers and users can recognise and handle contention uniformly.

Right now `failure()` builds its ErrorInfo from `sqlite3_errmsg(db)` for every result code. It picks LostConnection or StatementFailed via `isLinkFailure(rc)`, and the native code comes from `sqlite3_extended_errcode`. So a busy database surfaces whatever wording SQLite chose, and it differs from the text used elsewhere for contention. I'll use the shared busy text from `db/busy.h` (`kBusyText`) whenever the primary code is SQLITE_BUSY. I check `rc & 0xff` so extended variants like SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY also match, not just the bare code.

I keep the error category and the native code as they are. Callers that switch on the category see no change, and the extended code still tells which busy variant occurred. Whether SQLITE_LOCKED should be treated the same way probably deserves a look. A test should hold a write lock from a second connection and check two things: the description equals `kBusyText`, and the native code is still the extended SQLite code.